Partner-portal catalogs only get category pages if whoever builds the root object supplies a page builder through its environment. Without one, nothing is built and nothing complains. Catalog upgrades are pluggable in the same way. The program itself should bring a partner-portal catalog's category pages in step with its products whenever the catalog opens, with no outside wiring. Other catalogs should get no category pages. This matters because a program that forgets the hook quietly ships portals without pages. The current test only proves that a hook was called, not that any pages exist.

Today `TTolvex::Environment` carries two optional services. `CreateUpgrades` provides the upgrades, and `UpdateCategoryPages` is a callback documented as "none: no pages are built". `TCatalogDataHost` passes the category-page request on through its own `UpdateCategoryPages` virtual. The test fixture fills that callback with a logger. So the test `PartnerPortalCatalogsBuildTheirCategoryPagesBeforeTheCommit` only checks that a log line "UpdateCategoryPages portal in unit of work" appears for the portal, and that no such line appears for the shop. It says nothing about whether any page rows end up in the catalog. The behaviour depends on how the host program is wired, and the test can't tell a working builder from an empty one.

I am removing the seam instead of keeping the callback and plugging a real builder into the fixture. The builder needs the catalog definition and the upgrade machinery. Those are moving into the root object anyway: a `TCatalogUpgrader` that the root creates and binds to the catalog, plus a `TCatalogCreationHost` for creating catalogs and changing catalog codes. With that, `UpdateCategoryPages` leaves both the environment and `TCatalogDataHost`, along with `CreateUpgrades`. `SetCatalogCode` becomes an override because the creation host asks for it.

The fixture needs changes to match. The old `MakeCatalog` only writes a file of a given layout, which probably lacks the initial structure a real page build expects. So the test fixture gains `CreateCatalog(code, type)`, which creates catalogs the way the login dialog does. Its shell grows the calls the creation path may make: `ExecuteAction` and `QueueAction` by name, `AskNewCatalogCode`, and `RunWebSiteImport` with an optional throw. The test also needs `storage/SQLiteFiles.h` for `SQLiteDatabaseFileName`.

The test should check the result, not a call. I take the first leaf category from `ZUDICategories` in the home folder's `databases/zarivuro.sqlite`. Then I insert the same product into both catalogs: an `Items` row of type 3001, and a `CNumbers` value (class 8001, member 2) that points at that leaf. After the portal (type 12) opens, its `Items` of type 8006 must be exactly one row whose id is the leaf id modulo 10000 plus 110000. The shop (type 1), given the identical product, must have no type-8006 rows at all. That second case is the real guard that only partner portals get pages. The old test also checked that the build ran inside the unit of work. The new test no longer checks that. I still need to confirm the built-in path keeps the build within the opening transaction, so that a failed open doesn't leave half-built pages.